On a long time-history page, the time axis puts down a tick every TimeTickInterval steps. However densely those ticks fall, they are all drawn. Over a long record they run together into a solid smear. The axis should carry only as many ticks as its length has room for, and every tenth drawn tick should still be long and labelled.

Right now WaveTimeTicks takes T as TimeTickInterval(dt, fallback), clamped to at least 1. It then walks i from 0 to N in steps of T and marks every tenth tick as long and labelled. Nothing in it knows about the axis's physical scale. For a long record, for example 65536 s on 160 mm, the per-second ticks end up far closer together than a pen width. I will add a leastSteps parameter, defaulting to 0 so existing callers behave as before. The interval gets multiplied by AxisMarks::Stride(interval, leastSteps), which thins by powers of ten. This is better than inventing an arbitrary interval because every surviving tick stays on a round multiple, and the labelling by c % 10 keeps its meaning.

Stride returns kLargestStride when the spacing is degenerate, so interval × stride can overflow. I will compute the product in double, cap it at 4e18, and hold it in a long long so the loop still ends after the first tick. Callers need to pass kTimeTickRoomMm divided by mm per step. The page view will probably get a TimeTicks() helper for that. Tests should check that leastSteps 0 leaves the output unchanged, that a dense axis is thinned to the right stride, and that a huge stride yields only tick 0.